The desktop's media keys and the system's media controls do nothing for the program today. Play/pause, stop, next and previous are ignored, and the desktop has no title to show for what is playing. Users expect these keys to work on whichever player is showing. Pause should hold the item and play should continue it. Play on an item that has stopped or ended should start it again. Next and previous should move through the list of local files being played, wrapping at either end. The desktop should show the same title as the window caption.

Playback now only starts items: runVideo hands the root to the player window and advanceList moves to the next local file. Neither keeps what it shows. The title is worked out inline and passed straight to m_parts.window.showNowPlaying, so nothing else can read it afterwards. The address given to the player window is not kept either, only currentRoot "as stored". Something serving the media keys needs three things: commands it can call on the player that shows, the caption title, and a way to start a stopped item again.

I keep the caption text in a title field on NowPlaying. Both runVideo (when op is not MovieStore) and advanceList set it before calling showNowPlaying, so the caption and the desktop show one string. In the QuickTime branch of runVideo I store the exact root given to window->play as m_lastSource. Resuming then replays what the window really played, not the stored form, which may differ.

resume unpauses the engine when it is Paused. When it is neither Playing nor Loading, and a current player and a last source exist, it replays that source. Excluding Loading matters: a press during a slow open must not start the load over. pause acts only when the engine is Playing, and togglePause chooses between the two by the same test. stop goes straight to the engine. canResume is public so the caller can report whether play is possible. The engine is shared, so its state is the state of whichever window shows.

stepList applies only in list mode. It bounds the list by the smaller of files.size() and last + 1, and returns when that is not positive. It wraps with a double modulo so negative steps work. Like advanceList, it sets ignoreNextStop before runVideo, so the replaced item's stop does not also move the list on. Then it moves the catalogue's file mark. std::min needs the algorithm header. Fast repeated presses depend on the engine ending on the last file requested; that probably wants its own engine-level test. For Playback, tests should cover: stepping wraps both ways within last + 1; a step outside list mode does nothing; resume replays the last source after a stop but is a no-op while loading; pause does nothing unless playing; and the stored title matches the caption after both runVideo and advanceList.